When a customer's group is updated with a phone number shorter than three characters, the call is refused and the named group is never written, on the server or locally. The group should still be written in that case, while the membership itself is still refused.

Today `update_cust_grp_lst` starts with `usable(phone_num)`. That call clears `m_offline`, checks that `m_db` is connected, and checks that the number is at least three characters long. A short number therefore returns "f" before `writeGroup(grp_name)` is reached, so the group write depends on the number when it should not. Simply swapping `usable` and `writeGroup` will not work. `writeGroup` should still come after the offline reset and the connection check, and `usable` bundles those with the length test. I am moving the reset and the connection check into their own `begin()`. `usable` becomes `begin()` plus the length test, so its other callers keep their behaviour. The group update then runs `begin()`, then `writeGroup`, and only then the length check.

A disconnected database or a failed group write still returns "f" before anything further happens. A test should call `update_cust_grp_lst` with "01" and group "A", and check four things:
- the result is "f"
- exactly one `in_grp_mst` request goes to the server
- `grp_mst` holds the row A|A
- no membership rows exist